When the ribbon category wrapper popup opens from a window that sits at the left or top edge of the screen, part of the popup can end up off-screen and out of reach. The popup should always stay fully visible within the available screen area.

In RibbonCategoryWrapperPopup::resizeEvent I compute a target position from the anchor and the available screen rectangle. Right now the only correction is for the right edge: if anchor.x() + w - 1 exceeds avail.right(), target's x is pulled back to avail.right() - w + 1. After that I call move(target) directly. So when the anchor lies near the left or top edge, nothing pushes the popup inward, and it can hang off the screen. Adding more per-edge checks here would duplicate logic that other popups probably need as well. Instead I want to route the final position through a shared helper, keepPopupOnScreen, from the private popup-placement header, passing target and size(), and move to whatever it returns.

The existing right-edge and anchoring logic stays as it is. The helper only nudges whatever still sticks out. That helper and its header still have to exist or be written. A test should place the anchor at the left and top screen edges and check that the popup's geometry lies inside the available area. It should also check that a popup which already fits is not moved.